Two advertising tests each carry their own private copy of the same routine that averages an image's colour over a rectangle: a lambda in the frames test, a free function in the window test. The copies can drift apart, and a fix in one would be missed in the other. Both tests should measure the logo mark with one shared routine, and their checks should stay exactly as they are.

At present the frames test (TheStripAndTheMarkAreInTheRecordedFramesAsTheAccountSays) defines a `mean` lambda inline. The window test defines `Mean` in its anonymous namespace. Both walk every pixel of the box inclusively from top to bottom and left to right, sum red, green and blue, divide by width times height, and truncate to int in a QColor. They are the same code written twice. I want one `MeanColour(const QImage&, const QRect&)` in a small shared header, ImageMeasure.h, that both tests include. The helper still needs a home, probably a test-support source file that both test targets link, so the build files need a look. I am not folding `Near` into the shared header as well. Its tolerance belongs to the window test, and the frames test uses its own `near`, so merging them would quietly change what the tests accept.

The shared routine has to reproduce the current arithmetic exactly: inclusive bounds, truncation rather than rounding, and the pixel-count divisor. That way the expectations on the mark's colour and on the page colour behave as they do today. An empty box would divide by zero just as the copies do now. The boxes here are inset by 2 on each side from the scaled logo size and are not empty, so I leave that case alone. The existing assertions already pin the behaviour, so a direct test of the helper on a uniform image is optional.